The X screenshot helper used by the on-X test suites still relies on the shared pixel-reading header that belongs to the XTEST-based desktop support. The tests that click and type are moving to the external xdotool program and skip when it is not installed, so the screenshot code should stand on its own with only Xlib. It must keep returning one 0x00RRGGBB value per pixel, so that the colour checks in the existing tests behave exactly as before, whatever visual the X server offers.

Today TakeXScreenshot grabs an XImage and hands it to ReadPixels. That function has two paths. When HoldsRgbWords finds 32 bits per pixel, LSBFirst byte order and the masks 0xFF0000, 0xFF00 and 0xFF, it copies each row with memcpy and clears the top byte. Otherwise it calls XImageColour from XImagePixels.h for each pixel. That header is what ties the screenshot to the XTEST desktop support, and the input side of the tests is leaving it for xdotool. Probably that header is going away, or at least should no longer be needed here, so I want the conversion to live in this file.

I plan a small Channel helper and one plain loop: XGetPixel for each pixel, then each channel taken through the image's red_mask, green_mask and blue_mask. Channel shifts the masked bits down by std::countr_zero of the mask and scales them to 0–255 by value * 255 / top, where top is the mask shifted the same way. A full 8-bit mask gives the value unchanged. Narrower masks such as 5 or 6 bits stretch to the full range, and a zero mask gives 0 instead of shifting by an undefined amount. I am dropping the memcpy fast path, so one path serves every visual. The cost is speed: tests that poll screenshots in loops pay for a per-pixel call. At Xvfb's sizes that is probably acceptable, but it is worth watching. The file needs X11/Xlib.h and X11/Xutil.h for XGetPixel, and <bit>, which needs C++20, in place of <cstring>.

The tests should pin down that a 24-bit Xvfb screen still gives exact 0x00RRGGBB values with the top byte clear. The existing comparisons against m_face and the caption colours already do that. The build files and any remaining users of XImagePixels.h still need a look once this file stops including it.